The pty tests for the UART driver check two overlapping scenarios separately. One opens a port and checks it: raw 8N1 settings, stale input dropped, no descriptor leak, lock freed, and no spinning or printing once the device vanishes. The other lets the device vanish and come back at the same path. The comeback case never checks that the reopened line is fully raw or that its stale input is dropped. The suite also pays for a one-second idle wait and a 300-round open/close loop. I want one test that proves both the first open and the reopen give a raw, clean, locked line, and that keeps every outage guarantee.

Today `UartPty.OpenMakesTheLineRawAndAVanishedDeviceNeitherSpinsNorPrints` does three things on a single pty. It loops 300 times over open and close, checks the descriptor count and that `TIOCGEXCL` reads 0 afterwards, then sets cooked settings and stale bytes through the master and opens once more to check raw 8N1 and that the stale bytes are gone. Last, it closes the master and measures process CPU with `std::clock` over a full second while capturing stderr. `UartOutage.VanishedDeviceIsReopenedAtItsPath` runs the outage through a symlink and a second pty. After the reopen, besides the echo and the lock, it only checks that "abc" arrives and that the output speed is B115200. So the raw settings, the control bytes passing through untouched and the dropped stale input are proven for the first open only, never for the reopen, which is the path most likely to drift.

I will fold both into one test, `OpensRawAndReopensAVanishedDeviceAtItsPath`. Both ptys get the same preparation up front: "stale" written to the master, then a deliberately cooked termios set from the master (CS7, parity, two stop bits, CRTSCTS, IXON/IXOFF, ICANON, ECHO, OPOST and so on). That way the driver's reopen meets the same hostile state as the first open. A lambda `expectRaw` takes a pair. It reads the settings back from that pair's master and checks CS8 with no parity, no CSTOPB, no CRTSCTS and B115200. It writes "\r\x03\x11", waits with `UART_WaitData` and reads exactly three unchanged bytes, which proves the stale five were dropped. I call it on `gone` right after the open through the link and on `back` after the reopen. It replaces the weaker speed-and-"abc" check.

The spin check moves into the outage window the second test already has. That test sleeps 500 ms while opens of the dead path fail. I take a `processCpuSeconds` reading before that sleep and require under 0.1 s after it. This replaces the separate second of `std::clock` sampling and costs no extra wall time. The null-handle write returning -1 also moves there. The test's comment now promises that nothing is printed during the outage. The old outage test allowed one diagnostic per spell, so I need to check where stderr is captured in this flow and make sure the empty-output assertion covers this window.

The 300-round open/close loop goes. Its job was to catch an old hang on close right after open. The merged test still opens and closes through the symlink path, but not repeatedly. I accept losing that repetition in exchange for a test that exercises reopen fully. If the hang is worth guarding separately, it deserves its own small test rather than a prefix on this one.

The end-of-test checks need care. The descriptor count is taken after both pairs exist. `gone`'s master is closed during the outage, so after `UART_Close` the count should be exactly `fds - 1`, not `fds`. That single expectation also proves the driver released both the dead slave descriptor and the reopened one. The exclusive lock must be checked on `back.slave()`, since that is the device the handle held last. It should still be refused while the handle is open ("held for this handle alone again") and read 0 once it is closed.

The plain-file refusal stays at the start. `ScratchDir` is now created earlier, so it serves both that check and the symlink. The merged test should pin down the following: raw 8N1 and stale input dropped on both opens; immediate failures and `-2` from the paired writes during the outage; under 0.1 s of CPU across the 500 ms wait; bytes flowing both ways after the reopen; the lock held, then freed; and no descriptors left besides the master that was closed on purpose.